The viewer's modeless dialogs float over the 3D view wherever they first appear, so they cover the character. They should sit in a side panel to the right of the view, sharing its height, so the view stays clear. They should also be closable by the user and from the View menu, not only hidden by the toolbar.

Today ModelessDialog::draw takes the dialog's index in the set and uses it only to choose where the window first appears. After that the dialog floats wherever the user leaves it, often over the view. The header comment also says the user never closes a dialog. That no longer holds: the View menu shows and hides dialogs too, and the user closes one with its close button or Esc, so the comment needs rewriting. The shell now reserves a panel to the right of the view. I give each dialog a remembered panel rectangle, set through placeInPanel and cleared through leavePanel. A cleared rectangle means "float at the indexed spot as before". draw then applies that rectangle every frame, so a dialog in the panel cannot be dragged over the view.

The set's placement code splits the panel height evenly among the visible dialogs and calls leavePanel on the hidden ones. That way a dialog reopened later does not keep a stale slot. If no dialog is visible, the share is zero. I still need to check that draw gets the position and size right for an empty versus a set rectangle. A test should show that a dialog opened from the toolbar lies beside the view and not over it, and that closing it frees its share of the panel.